For kind 3 devices, the services reader only logs that the NAT server set's services are not read. This leaves the service list without the applications that the device's NAT server set already defines. The reader should list those as custom services, the same way the rule reader makes them. This lets set-up reuse the device's own services instead of duplicating them.

Today ReadServices handles kind 3 with a single log line, so no NAT server set entry ever becomes a service. The rule reader in the NAT set dialect already turns entries into custom services. It skips the default entry and "RR-Reserved" and maps the protocol word via ProtocolOfWord. I want the services reader to apply the same rules. Rather than copy that logic, I'll move it into a shared NatSetService next to ParseNatSet. It returns nullopt for the default and reserved entries. The dialect then uses it too, and ProtocolOfWord and kReserved go away.

The listing spans pages. I send "ip nat server disp" and wait for " 8 ", which ends the last page. Then I send a lone CR to get what follows, and parse the concatenation. If either reply is missing, I log that the set went partly unanswered and still parse whatever text came back. Entries whose port range FindByPorts already knows are skipped, so listed services stay and nothing duplicates.

A test should pin down the following: the default, reserved and inactive entries give nothing, a known range stays the listed service, a malformed line is skipped and logged, and earlier custom services survive.